After a port option box is ticked, the performance grid's outputs (data files, chart, workbook and the GT-SUITE export) refuse and tell the user to press Calculate Performance. That button stays greyed until the ports are designed again, so the message points at something the user cannot press. When a port option has changed since the ports were last designed, every grid refusal should tell the user to design the ports again instead. The grid test should be updated to expect that wording and to confirm the button really is greyed in each case.

Right now `grid_refusal` returns `performance_not_calculated` in two cases: when the grid's ports differ from the current ones, and when the options the grid was computed with differ from those ticked. Both cases produce the same "Press Calculate Performance" text. Ticking a port option greys Calculate Performance until Design ports runs again, so the message is wrong for as long as that greying lasts. The test reflects this: it expects `performance_not_calculated` three times for the grid outputs and once from `gt_export()`.

The grid code could pick the message by whether the options differ. That would not match the button. Once the option is unticked, the options match again, but Calculate Performance is still greyed. If a port box is then typed and Zoom All pressed, the refusal probably comes from the ports no longer matching while the options do. In that case the user still cannot press Calculate Performance. What matters is the button's state, so I tie the message to an app-state flag, `port_options_changed`, that records an option change since Design ports last enabled Calculate Performance. When the grid no longer belongs to the current ports or options and the flag is set, the refusal is `port_options_changed`. Otherwise it stays `performance_not_calculated`. The flag's setting and clearing in the ports window, and the new text pair, still need checking or adding alongside.

The test's header comment changes to say the refusal names Design ports while an option ticked since keeps Calculate Performance greyed. Each row now carries a pointer to the expected message instead of a bool; a null pointer means "the same as at first". The port-box retyping moves into a small `redesigned` lambda. In every row I also assert that `perf->calc_perf` is disabled. That pins down why the words name Design ports, and it shows the "unticked again" row still writes the same outputs as at first even though the button is greyed. The matching outline is what lets the outputs through; the button is not. The first and third rows expect `port_options_changed` for all three messages, no data file dialogs, no chart, no workbook, and the same text from the GT-SUITE export.